In the case input window, a search whose query fails reports the error but then leaves the search frame open over the old list. Other record windows report the failure once, close the frame, bring back the whole list and lock the inputs. This window should do the same, and must never say "nothing found".

Today `FrmInput::RunSearch` opens the built query in a throwaway `db::Recordset` before doing anything else. If that throws, it calls `ReportError` with `NumberBlankDescription` and returns early. The status panel is not updated, the frame stays visible and the list is untouched. The query is probably opened a second time afterwards for the real result. The shared `RecordForm::ShowSearchResult` now handles a failing search itself. It opens the query with a show-and-stop policy whose text is the window's own list text, except that plain `Number` becomes `NumberBlankDescription`. It closes the frame, skips the "not found" box when the list did not open, and refills from `strListSQL`. With that in place, the probe only duplicates work and gives this window a different outcome, so I drop it rather than keep two paths.

The test should cover two cases. The first is a failure in the search alone, such as a LIKE pattern past the engine's limit: there must be exactly one dialog, "1 LIKE or GLOB pattern too complex", the frame hidden, the panel back at 共：3 条记录, and `TxtTitle` read-only. The second is a closed connection: one dialog with the 1001 message, and 共：0 条记录. I still need to check that refilling over a dead connection doesn't add a second dialog under this window's policy.